A restore fetches blobs from the repository one at a time, so each read and decryption waits for the one before it. On machines with processors to spare, the restore should read the blobs it will need next in parallel. Memory must stay bounded and errors must still be reported for the right blob.

Today RestoreBlobSource gives the walk only rootTree and blob. RepositoryBlobSource::blob reads and opens each blob synchronously into one reused sealed buffer, so no read starts until the walk asks for it. To read ahead, the source has to learn the upcoming order, and the interface has no way to tell it. I'm adding a virtual announce that takes the blob IDs in the order they will be requested. Its default does nothing, so hand-made test sources keep working untouched. The contract is loose on purpose: asking for a different blob first is allowed and only wastes the reads already started. That way the walk is never forced to follow a prediction exactly.

RepositoryBlobSource overrides announce and hands the IDs to a BlobReadAhead. That object is sized from the processor count, none on one processor, and bounded by a plaintext window. The restore walk probably still has to call announce, and that needs a look. Tests should pin down three things. Blobs come back in announced order no matter which reads finish first. Each blob's error is rethrown only when that blob is taken. Taking an unannounced blob drops the queue, and announcing afresh still works after that.